In the wizard dialog, the step list on the side runs together. Each step's name and its comment line up at the same left edge, and adjacent entries have no gap between them. That makes it hard to tell where one step ends and the next begins. Steps should be visually distinct, with comments set off beneath their names.

Right now SetupSteps builds each QListWidgetItem by joining the step name and comment with a single newline. Both lines therefore start flush left. The list widget wimg1 also uses whatever item spacing it has by default, so consecutive two-line entries stack tightly and read as one block of text. The item's UserRole data holds just the name, so changing the displayed text does not touch whatever looks steps up by that role.

The lightest fix is to indent the comment with a few spaces after the newline and give the list a small spacing, set once in the constructor next to the other wimg1 setup. An item delegate or rich text would look nicer, but it is heavy for a read-only, mouse-transparent list. Space indentation depends on the font, which is acceptable here.

One case needs a look: an empty comment still produces an indented blank line. A check should confirm that the item text has the indented comment, that the UserRole value is still the bare name, and that the spacing is in effect after the constructor runs.